Several test sources do not match the project's formatting rules. Some lines run past the column limit, including long EXPECT_EQ calls, lambda pairs passed to POST and assetForURL, and one-line helper function bodies. Include lists are also not in the order the formatter produces. Any formatter run or format check therefore reports these files, which adds noise to unrelated reviews. I want these test files to be exactly what the formatter emits, with no change in behaviour or in what each test asserts.

In this test file the QtCore/QFile include sits above gtest, while the formatter puts gtest first. The `expected` map in RecordGoesOutAndReplyComesBackAsRecords is packed into rows that overrun the limit. In APostReachesTheServerOnceWhenTheConnectionDropsUnanswered, the success and failure lambdas passed to APIToolBase::POST share one long line. In FailedCallsAreAlwaysReportedWithTheirTime, the EXPECT_EQ that compares events[0].time with a QDateTime built from fromSecsSinceEpoch and addMSecs is a single overlong line. None of these are logic problems. They are drift from the formatter's output, probably because the files were edited by hand and never reformatted.

The neighbouring test files have the same drift, so I'm reformatting them in the same pass. Their includes get reordered to the formatter's ordering, and one-line helpers such as dayOf, newsPixel and jpeg get their bodies expanded. Long dynamic_pointer_cast and dynamic_cast assignments get wrapped, and so do lambda argument lists. I'm letting the formatter decide every break rather than aligning things by hand. A hand layout would drift again the next time someone runs the tool, and the goal is for a format check to report nothing. For the `expected` map, I keep every key/value pair exactly as it is and only let the rows re-wrap: userid, tag, invitation, IOS, scoreCount, version, str_num, strNum, str_size, strSize and str_roleSize, with the same values.

The include reordering is the only part that could in principle change meaning. If a header silently relied on another being included before it, the build could break. The includes here are Qt, gtest and project headers that should each be self-contained, so I expect no effect. The build will still confirm it. I'm also careful that re-wrapping doesn't move the `// searchTitle unset: left out` comment off the EXPECT_EQ it explains.

No new test is needed, since nothing observable changes. The existing tests should pass exactly as before. The real check is that running the formatter over these files afterwards produces no further edits, which shows the formatting is stable.